When a text panel's answers do not fit, the problem check reports only the first misplaced answer. It still keeps measuring and placing every remaining word of the text. The layout should stop once the first problem is found, so the check does no needless work past that point.

Right now LayOutText walks every piece from CutTextIntoPieces. For each piece it calls `make` and then `place` for the word, and for a following blank label when the page has blankLabels. The callback cannot stop that walk. In PanelProblem the callback ignores later answers with an early `return` once `problem` is set, but the probe is still made and measured for every remaining piece. I want `place` to return a bool. When it returns false, LayOutText returns at once, whether that happens after the word or after the blank.

I prefer this over a separate "stop" flag or an exception because it keeps the decision inside the callback, which already holds the state. The callbacks must change to match. TMainFormEXO::LayOutWords always returns true, so its panel layout is unchanged. PanelProblem returns true for pieces that are not answers and `problem.empty()` otherwise. The header comment also needs to describe the new return value. A test should pin down two things: the first problem's message stays the same, and no pieces are placed after a false return.